When a writer sends many batches through the server, every batch statement is prepared from scratch on the connection. SQLite parses numbered parameters in time that grows with the square of their count, so large parameterised batches repeated over and over cost much more than they should. Repeated statements on a connection should not pay that parse cost each time. The results and error behaviour must stay the same.

Today the general path of the execute method prepares a fresh statement every call. It calls Prepare with Guard::Any, binds the parameters with BindAll, runs it with StepToEnd, and drops it. A writer's batches reuse the same SQL text again and again, often with many numbered parameters. Parsing those is quadratic in the parameter count, so the work of preparing swamps the work of executing. I want to keep prepared statements per connection, keyed by the exact SQL text, and reuse them on later calls. An LRU is the obvious alternative, but a batch writer uses only a few distinct texts. So I cap the map at a small fixed size and simply clear it when it is full. That bounds memory without any bookkeeping. Reusable also needs to set access_.guard to Guard::Any on a hit, the same as Prepare does on a miss.

A kept statement must not keep a read lock or old bindings between calls. A statement left mid-step holds its lock, and stale bindings could leak into the next run. So I reset it and clear its bindings in a scope guard, which also runs when BindAll or StepToEnd throws. Clearing the map frees every kept statement, so no pointer may outlive a call. Reusable returns a raw pointer that is used only within the one execute.

Tests should pin these cases:
- The same SQL run many times gives the right change counts.
- A statement that failed on a constraint can be run again.
- More than the cap of distinct texts still works.
- After an execute, nothing holds a lock that blocks another connection's writes.